The launcher's config-directory tests have a helper that swaps in a private passwd and group file for a test, and another that builds a POSIX access list as the kernel stores it. Both are local to that one test file. The config-directory unit tests now need the same things: they must run cases as a user with accounts of their own and must set access lists. Today they would have to copy the code. One case already hard-codes an access list as an unreadable signed byte array. Both test files should share one helper, usable from a forked child in its own mount namespace.

Today the launcher test file defines `private_accounts` in an anonymous spot between tests. Its constructor writes a passwd file that always starts with root and nobody, followed by the caller's lines. It writes a group file with root and nogroup, also followed by the caller's lines. It makes the temp folder 0755 and bind-mounts both files over /etc/passwd and /etc/group in one step, recording success in `ok_`. The destructor detaches both mounts. Next to it, `access_list_naming_a_writer` builds the xattr bytes by hand. It writes a version 2 header as four little-endian bytes, then each entry as a two-byte tag, a two-byte permission and a four-byte id, with 0xffffffff meaning no id.

The config_dir unit tests want the same two tools, so I move both into tests/common/private_accounts.h. The sticking point is where the mount happens. In the launcher test the program already sits in a private mount namespace, so mounting in the constructor is fine. In config_dir the plan is to build the files in the parent and pass the object to `expect_annas_home`. That runs the case in a fresh process, which first calls `unshare(CLONE_NEWNS)` and makes / recursively private, and only then mounts. If construction mounted, the bind mounts would land in the parent's namespace and leak into every later test. So I split the two steps: the constructor only writes the files, and a separate `mount_over_system()` performs the bind mounts and returns whether both succeeded. It probably has to record what it mounted, which is why callers now hold a non-const object. The alternative of a flag or a second constructor reads worse at call sites than an explicit verb. What the destructor does after a mount made in a child that has since exited still needs a look. Detaching /etc/passwd in the parent, where nothing was mounted, should be avoided or at least be harmless.

For the byte layout I expose `access_list_bytes`, which takes a list of tag/permission/id triples, along with `access_list_no_id`. The launcher's helper shrinks to a call listing its five entries. The config_dir case that used a signed char array switches to the same builder. Its entries are tag 0x02 with uid 65534 and write permission, with the group and other entries at 0. That keeps the expected message about user nobody (uid 65534) unchanged while making the entries legible. Since the header pulls in `std::initializer_list`, config_dir's own include of it can go.

The call sites in the launcher test change in two places: the shared-group test and the per-case loop in `a_home_another_user_can_write_to_is_refused`. Both now assert on `mount_over_system()` instead of `ok()`. They still print `strerror(errno)` on failure, so the helper must leave errno from the failing mount untouched.

Edge cases: the loop constructs a fresh `private_accounts` per case, so each iteration must fully undo the previous mounts before the next one mounts. Otherwise stacked bind mounts would hide the new files. In the forked child an ASSERT failure only ends the lambda. The parent's `path_exists` check still runs, so a failed mount shows up as both a child failure and a missing folder, which is acceptable.

Tests should pin that the moved launcher cases still refuse with the same messages. The new config_dir cases, with anna as uid 2000 and her HOME, should either use her hidden folder silently or report the refusal first with the home's path and reason. The rewritten access-list case should still produce the nobody message, which confirms the builder emits the same layout the kernel accepts.